Face and edge filters take numbers today without checking them. That covers the face `normal`, its `normal_tol`, and the `near` point on faces and edges. A NaN or infinite value, or a negative `normal_tol`, makes every comparison useless, so the filter quietly matches every face or edge. A mesh-size or tolerance setting, a name, a periodic pairing or a plain resolve then lands on the whole model instead of failing. These values should be refused up front with a clear error that names the filter level, the key and the bad value. Python callers should also get this error when they build a scope.

Right now `set_maxh_on`, `set_tol_on`, `resolve` and `periodic` check the size, tolerance or shift they are given. None of them look at the filter values inside the `Scope`. A `FaceFilter` carries an optional `normal`, a `normal_tol` and an optional `near`, and an `EdgeFilter` carries an optional `near`. If any of these is NaN, every comparison against it is false. Depending on how the topology filter is written, that most likely leaves the filter matching everything rather than nothing. A negative `normal_tol` is equally meaningless. Either way the user's selection is silently replaced by the whole model.

I want one check, `check_scope`, that every entry point taking a scope can call. Patching each call site separately, or catching the values deep in `topo->resolve`, is what I want to avoid. The resolver works on topology and can't phrase the error in the user's terms, and settings that use filters are stored and applied later, so the error has to come before `state_.settings.push_back`. I'll add two small helpers in the anonymous namespace. `bad_filter` builds the message as "{level} filter {key:?} {rule}". `finite_point` checks an optional Vec3 and prints it as a list of doubles, so the message reads like "surf filter \"normal\" must be finite, got [NaN, 0.0, 1.0]". For `normal_tol` I test finiteness before the sign, so that -inf reports as non-finite and not as negative.

In `set_tol_on`, the region check stays first and `check_scope` comes before `check_tolerance`. In `set_maxh_on` it comes before `check_size`. `periodic` keeps its surf-level check first, then checks both master and slave, then the shift. `resolve` checks before building the topology, so no work is wasted. `check_scope` also has to be visible outside this file. The Python binding's `make_scope` should call it, so a bad scope fails as soon as it is built. Naming an edge goes through some other path that probably ends in `resolve`, but that still needs a look.

The tests should cover each piece with its exact message. A NaN normal on `set_maxh_on` gives the surf "normal" message. A negative `normal_tol` on `set_tol_on` gives "must be 0 or more, got -1". An infinite face `near` passed to `periodic` gives the surf "near" message. A NaN edge `near` given to `name` gives "edge filter \"near\" must be finite, got [NaN, 0.0, 0.0]". Unset optionals must still pass, so scopes without filters keep working.